In the access group editor, unsaved edits are lost when the operator moves to another group. Typed group columns are dropped on the move, and door-rights edits go with it. The save also checks only the group number. A non-numeric inside limit is quietly saved as 0, and the daily entry count can be any text.

Wanted: edits to any group and its door rights stay until "Kaydet" writes them all in one transaction, or until "Vazgeç", a refresh, a deletion or a sub-page change drops them. A daily entry count other than empty or a whole number 0–255 is refused, and so is an inside limit that is non-numeric text. An accepted count is stored as a number.

Today the group list's editing model is built with OnRowChange::Drop. Any typed group column disappears as soon as the current group changes. reopenRights simply reopens the door-rights model for the new current group, so the rights edits of the group left behind are thrown away. cmdUpdateGroup_Click checks only groupNumberOf and then writes the shown group alone. currentWrite passes every non-name column through numericColumnValue. As a result, "x" in the inside limit box saves as 0, and pass-count text is not checked at all.

The group model can switch to OnRowChange::Keep, which the door-rights model already uses. After that, the edits of several groups sit in m_groups.pendingEdits(), and m_groups.valueAt can read any group's typed or stored values. Door rights are harder, because the rights model only ever holds one group's rows. Instead of loading all groups' rights, I will keep a hash of held edits keyed by the group number as text, plus the group the rights model currently shows. On a move, reopenRights stores the departing group's pending edits (or removes its entry if it has none). It then reopens the model and replays the held edits of the arriving group with setValueAt.

I key the hash by text of toLongLong so that 5 and "5" match. A null group number maps to an empty key and never collects anything. The "Vazgeç" path, reloadGroups, the find, the delete and dropAccessGroupEdits all need one helper that clears the held hash before cancelling both models. Otherwise a held edit would come back after the list moves. This also changes dropAccessGroupEdits, which used to spare the rights edits in new mode. The header comment describing the old drop-on-move rule has to be rewritten, and a hasPendingEdits that counts held rights gives callers one place to ask.

The save now has to consider every edited group. The checks move into one function fed by a column reader, so the shown group (m_groups.value) and a left group (valueAt) go through the same rules. The rules are the group number, then a pass count that is null, blank, or digits only (at most 8) up to 255 (or a whole-valued number 0..255), then an inside limit that is empty, a number, or legacy::IsNumeric. If a left group is refused, I move the list to it so the operator sees what to fix. In new mode I keep the list still, so the pending new row is not disturbed. otherPendingGroups gathers groups with column edits first, then those with only held rights, skipping the shown one. pendingWrite builds each one's write with its held rights. All writes go inside the existing transaction and stop at the first failure.

The pass count must also be stored as a number. When the typed value is still text after numericColumnValue, I trim it and convert it with toLongLong, so " 255 " is stored as 255. The walk must carry pending groups as well. For each stored group that is pending and present in the rows, it takes the number from the typed values, applies the same refusal, and uses pendingWrite.

Tests should pin these cases: "x" as the inside limit is refused with its own message. Pass counts "abc", "256", "-1" and "1.5" are refused, each keeping the typed text in the field and new mode. " 255 " stores the integer 255, "0" stores 0, and blank stores null. A further test edits one group, moves to another, edits its rights, moves back, and checks that nothing was lost. Then one "Kaydet" writes both, and a refresh or "Vazgeç" drops both.